The tolerance analysis runs with the same progress dialog as a design. That dialog shows design stages and tuning rounds, which mean nothing during an analysis. It should show the analysis's own title and one line describing its progress, while keeping the percentage bar and "Abbrechen".

Right now CProgressDlg polls a DesignProgress and always fills stage_ from ProgressStageText and retry_ from ProgressRetryText. For the tolerance analysis that wording is wrong, because there is no design stage and no retry. I want the dialog to go on polling the same monitor, so the percentage and the cancel path keep working unchanged. The change is a small opt-in mode: a method that sets the window title and stores a callback turning the percent into text. When that callback is set, Update writes its line into stage_ and clears retry_. I prefer this to a separate dialog class, which would duplicate the polling, the bar and the reject() cancel handling.

The callback has to be stored as a member because Update runs repeatedly. I also call Update right away so the first frame is already correct. The runner needs an entry point that switches the dialog into this mode. It probably should not fire the design "running" hook for an analysis. A screenshot test should pin the analysis dialog at a fixed percent and show that the stage and rounds text is absent.